The firmware command can only find devices by broadcast search. On networks where broadcast does not reach the devices, for example across routers or on segments that filter it, a staged firmware upgrade cannot be run at all, even when the operator knows the addresses. The other bulk commands (backup, restore, drift, set) are getting the same ability. Firmware should accept the same way of naming target addresses or asking for unicast search, with a send rate limit. Its usage line and option help should show this for both the normal form and the --resume form.

Today Firmware builds its Session from the Context alone, with Session s(c). Whatever search behaviour Session has, it cannot see the command's arguments, so s.find(macs, timeout) always searches the default way. The command's option table is a plain brace list covering --yes, --parallel, --max-failures, --keep-going, --model, --report, --resume, --timeout and --format. Nothing in it lets a user pick addresses or a rate.

The sibling commands are moving to Session s(c, a) with UnicastOptions() appended to their option lists. Firmware should follow that same shape instead of parsing --ip, --unicast and --rate itself. That keeps one place that reads these options and one set of help texts. Firmware has no --ip option of its own, so the default name works here. Set is different: it already uses --ip for the new address, so it passes "--search-ip". A bare brace list cannot be concatenated with operator+, so the options become an explicit QList<Option>{...} followed by + UnicastOptions(). The entries and their texts stay the same.

The usage text has two forms, the normal one and the --resume one. Both reach the same Session construction, so I add a third line, "(either form) [--ip LIST | --unicast] [--rate N]", the way set phrases it. I will not repeat the options on each line. The early --resume path that returns kOk before the Session is built needs nothing. The long help text says each device is searched for again after the upgrade. I assume that re-search goes through the same Session, so it probably uses the same addressing too, but I still need to check that.

Tests should cover four things. Firmware's option list includes --ip, --unicast and --rate, so parsing and completion accept them. The usage text shows the new line. Passing --ip LIST makes the search go to those addresses, in both the normal and the --resume flows. The existing options and their help text are still there.